With the display backend set to terminal, the game draws its frames into the terminal it runs in, but the keyboard still goes through the window path. Keys typed in the terminal never reach the game, so terminal play cannot be controlled. Input should come from the terminal whenever that backend is in use.

In startUp, InputManager asks DisplayManager for its window. When there is one, it turns off key repeat. When there is none, it takes the else branch. Nothing checks for the terminal backend, which DisplayManager now opens during its own start-up and exposes through getTerminalScreen. In that backend there is no window, so input probably falls to the non-window path and nothing reads the terminal's standard input. I want a terminal check to come first: if getTerminalScreen is non-null, install a TerminalInputSource through setInputSource and log it. This reuses the existing pluggable input source, the same mechanism WindowInputSource plugs into, so I don't need a separate code path in the input loop.

On shutDown I drop the source with setInputSource(nullptr) before Manager::shutDown. This matters because the source probably relies on the terminal session that DisplayManager ends in closeTerminal. The window branch stays as it is. Tests should check that the terminal backend gets a terminal source and that shutDown clears it. Whether DisplayManager always starts before InputManager still needs a look.